A tooltip control can be destroyed while the windows it gives tips to still exist, for example when a page's controls go after the page. When one of those windows later goes away, the app touches freed memory. Tooltip controls must be safe to destroy before their tools.

Today AddTool connects each tool widget's destroyed signal to a lambda that captures this and erases the widget from m_tools. The context object is the control's own QWidget. That guards nothing when the CToolTipCtrl object dies while its QWidget lives on under the dialog. The lambda then runs on a dead object as soon as the tool is deleted. DelTool never breaks that connection either. So a tool that is removed and added again picks up a second connection.

I plan to keep a QMetaObject::Connection per widget in a second map, m_watches. The destructor disconnects every entry. DelTool disconnects and forgets the entry for its widget. The lambda itself erases from both maps. That means a header change for the destructor and the new member, and the default constructor is spelled out as well. I don't want the destructor to delete the QWidget instead, because the window is meant to live until its parent's does. The test should create the tips, add a tool, and destroy the tips object while its window stays parented to the dialog. It then deletes the tool, so that sanitizers flag any stale access.